Chinese-to-English translation is word-for-word today, with only a small hand-written fix for possessives after 的 and "am/are/is" after the subject. The output reads as a list of glosses and not as English. The translation should be assembled by grammar rules so that it reads as sentences. The notes shown to readers should say that the translation is rule-based. English text should also get a learner's gloss: each content word once, with its phonetic transcription and its Chinese rendering with pinyin.

Right now the engine's ChineseToEnglish builds its own local pieces while it walks the line. Each piece holds a gloss string, a verb flag and an optional sign. Two ad hoc fixes live there: Possessive folds 的 into the previous word, and Be conjugates "be" from the previous word. TransferChineseToEnglish in this header still takes the dictionary and the GB line, so the grammar is split between the two places. I want the engine to do only the cutting. It should hand over the line as it was cut, as a vector of pieces: UTF-8 text, pinyin, gloss, the dictfile flags, and whether each piece is a dictionary word or a sign. Then the transfer applies all the rules in one place. That is why the header needs cstdint for the flags, and why the old helpers in the engine go. I keep ASCII runs and signs in the vector as their own pieces so that sentence boundaries still reach the rules.

For the English direction I add PhoneticTranscription for a lowercase word and EnglishLearnerGloss over a UTF-8 line. EnglishLearnerGloss gives one entry per content word and lists each word only once. Both translation notes change to say "by rules". Tests should pin down 的 after a pronoun and after a noun, "be" agreement, signs that sit between words, and how repeated and function words are handled in the gloss.